The host-side widget lacks a text scroll element. It has no element that takes text with per-line format codes, wraps lines wider than the box, scrolls one line at a time with Up and Down, and draws a scroll bar beside the box. Without one, screens that show long content run under the buttons on the host, where they do not on the device. An example is a long memory bank shown as hex. The host should behave like the device, so that these screens can be tested and golden-checked.

The host widget has elements that draw, and only buttons answer keys, so nothing on a widget screen can scroll. The UHF device-info scene now needs this for banks longer than 13 bytes, which it wants to put into widget_add_text_scroll_element. So the host needs an element that lays out and scrolls text. Only drawing it would not be enough; it has to take Up and Down itself. That means an input hook on Element that returns whether the element took the key, with button elements still answered as before. I model the element on the device's text scroll. Each line starts in FontSecondary, aligned left. The ESC pairs '#', '*', 'c' and 'r' change the font or alignment up to the next newline. Lines are broken between characters where they pass the width less 4 px for the scroll bar, and they are placed one leading apart from the top.

The edge cases I care about come down to three. Up at the top must stay put. Down must stop at the last scroll position, the one where the final line becomes visible, rather than scrolling into blank space. A wrapped remainder keeps its formatting and starts exactly at the break, so its first character here is a space.

The golden test should pin each of these down: bold for the first line, Up ignored at the top, and two Downs leaving the monospace line first. That line should be in FontKeyboard and wrapped to " 17 18 19". Five more Downs should stop with " 17 18 19" at the top and "last" still visible. A golden image of the scrolled screen locks in the scroll bar and the positions of everything else.